The distortion library is dropping kernels nothing uses any more: the coefficient SSE, the full-row multi-candidate SAD (the half-row multi-candidate variants stay), and several block-statistics helpers. The benchmark still registers cases for `sad_x8` and `coef_sse`, so it stops compiling once those entries leave `lumo_dist_fns_t`. The benchmark should cover only kernels that still exist, and the remaining cases (satd, sse, ssim_row and the rest) should keep measuring on the same input data as before, so their numbers stay comparable with earlier runs.

Right now the benchmark registers a `sad_x8` case for every transform size. It uses eight candidates taken from `in.b` at offsets of `k * 3` and counts `w * 8` by `h` items per call. It also registers a single `coef_sse` case over 4096 `int16_t` samples. That case is the only reason `Inputs` carries the `x` and `y` vectors. They are filled from the same `mt19937` after the `a` and `b` planes. Since the library is removing `coef_sse` and the full-row `sad_x4`/`sad_x8` table entries, both lambdas would reference members that no longer exist.

Guarding the entries doesn't fit, because the members are gone from the table, not optional per CPU level. Renaming the case to one of the half-row multi kernels would be a new benchmark, not a fix, so I leave that out here. I delete the two registrations and the `x`/`y` vectors with their fill loop. That fill loop runs after the plane loop, so removing it leaves the random stream feeding `a` and `b` untouched. The byte contents of the planes stay identical, and the satd, sse and ssim_row timings remain comparable. `Inputs` also gets smaller, which slightly changes memory layout but not what is read.

Alongside this, the C and AVX2 sources lose `coef_sse` and the generic `multi<N, STEP>` in favour of a half-row-only form. The tests drop their `coef_sse` and full-row `sad_x8`/`sad_x4` expectations. Other benchmark or caller references to the removed activity, range and column-sum helpers probably need a check too. For verification, what matters is that the benchmark builds and still registers every surviving case with unchanged names, sizes and item counts. The test suite should keep checking half-row multi-candidate SADs against the single half-row kernel at every host level.